Clicking an empty spot in the planner's day view should pick the time row under the pointer, and a new work order made from that click should start on that row. Today row times are reached by adding spans, so the same row reached two ways may not compare equal, and selections and new jobs can land a second off. The planner view tests need to follow the row-exact behaviour.

In the day view, GetDateFromPoint and GetClickedInterval build row times by adding minute spans to Midnight() and subtracting a second. These are floating-point date sums, so a row start reached by one path may not equal the same start reached by another. SetSelection also skips snapping when start equals end. I am rebuilding those times from their year, month, day, hour, minute and second fields through At, snapping both ends in SetSelection, and rounding WorkOrderInterval's end to whole seconds. After that, ClickedDate for the point passed to ContextMenuAt returns the row's time on that day. So ClickedsDate-style checks in PlannerViewTest should compare ClickedDate().Midnight() against D(2026, 3, 4), stating that the time part is now the row.

The new-work-order test currently clicks at (100, 400), which its comment calls the day's first working hour. That point depends on layout and scrolling. I want the click tied to a known row. I'll take the existing 9:00 job's rect from GetRect(GetStart()) and press just past its right edge, at mid-height, in the day's free strip. That pins the click to the job's row, whatever the scroll. The rest of that test should probably still assert that a job appears only when the dialog runs. The screenshot test needs the same care. It scrolls to the selected job's hour and samples the frame colour, now shared as kSelectedJobFrame.